The on-screen PC keyboard loads its key bitmaps from the program folder through a QString path. If that folder's name is not valid UTF-8, the pictures fail to load and the keys show blank. The keyboard should find its bitmaps wherever the program is installed, whatever bytes the folder name holds.

Today PcKeyboard takes the program folder as a QString. KeyModeForm builds it with ToQtPath(state.AppPath.string()), and bitmap() hands QDir(m_folder).filePath(name) to the QPixmap constructor. When the path goes from bytes to QString and back, a folder name that is not UTF-8 can be changed along the way, so the file is not found. The configurator state already holds AppPath as a std::filesystem::path. I'll take that path by value, move it into m_folder, and make the file name with m_folder / file. I'll read the bytes through ReadRegularFile and give them to QPixmap::loadFromData, so Qt never has to turn the path back into a name.

ReadRegularFile needs a size cap. I'll set kLargestBitmap to 1 << 20 bytes, since key bitmaps are small. If a file is missing or too big, the result is presumably empty, loadFromData then fails, and the key gets a null pixmap, much as a missing file does now. QDir is no longer included, and the form no longer needs filenames.h. A test should put the bitmaps in a folder whose name is not UTF-8 and check that the pictures load.